When a database sits on a read-only filesystem and its last writer exited without folding its write-ahead log back into the file, running `last` fails with the generic "unusable" message. That message does not tell the user what is wrong. The program should still exit with status 1, but it should say the database cannot be read because of the read-only filesystem, and it should explain that the changes waiting in the `-wal` file can only be read through a companion file made beside it.

In `Database::openForReading`, the code reads SQLite's extended error code and checks whether a non-empty `-wal` file exists beside the database. Today one condition handles both the case where the code is neither SQLITE_READONLY nor SQLITE_CANTOPEN and the case where the log is waiting, and both call `fail(unusable())`. For the waiting-log case that is the wrong answer. The database is not unusable. The log simply cannot be read without making a shared-memory file, and the folder cannot be written. Falling back to `immutable=1` is not an option either, because it would ignore the log and silently return stale data. So I am splitting the condition. An unexpected error code still goes to `unusable()`. A waiting log throws a `DatabaseError` that says "database <path> cannot be read: " followed by `readOnlyWhy_` and a note about the `-wal`. While I am there, I am rewording the folder reason to "no file can be made in its folder", which better matches what SQLite actually needs.

For the test, I fork a child that opens a copy of the database, switches to WAL mode with autocheckpoint turned off, updates `scan_cache`, and calls `_exit` without closing. That leaves the log unfolded. I then delete the `-shm` file, assert that the `-wal` still exists, and bind-mount the folder read-only. The test pins down exit code 1 and the message prefix ending in "Read-only file system", which is `readOnlyWhy_` on that mount.